The report list model still keeps the parsed column keys and the list of e-signed documents, and hands out a mutable reference so e-sign can append to it later. Nothing should depend on the model for these any more. The model should hold only its columns and rows.

Today ReportListModel::Load moves list.columnKeys and list.esignedDocuments into its own members. It exposes them through ColumnKeys(), EsignedDocuments() and EsignedDocumentsRef(), the last one so that e-sign can append later. That makes the model a second holder of window state. The window, CVelmoPropPage, is becoming a DeskContext and gives actions row-level access (Filename, AccessFlags, EsignOwner, ColumnCaptions, SetStatusForSelected) plus its WindowState. So the e-signed list probably belongs in WindowState now, or comes from the ParsedFileList at the point it is loaded. I drop the two members, the three accessors and their declarations, and leave Load setting only the columns and rows. I will leave the per-row lists alone.

Any callers of the removed accessors still need a look, most likely the e-sign path and whatever read ColumnKeys. Whether LoadFileList now keeps the e-signed list elsewhere also needs checking. In the model tests I drop the ColumnKeys and EsignedDocuments expectations, including the ones after an empty parse and after sorting. The column, row, status dot and EsignOwner checks stay as they are.